When a program's output is rebuilt or deleted, callers can only list that program's elementary streams that survive filtering. Streams that were filtered out are missed, so deletions can leave stale entries. Callers need a way to enumerate every elementary stream of a program's chain, filtered ones included.

Today TSP_GetOutProgESPIDIndexList validates its arguments with BadWalkArgs against Owner::Program. It then calls WalkESList with false, which gives only the streams that pass the filter. WalkESList already takes that boolean, so the walk that includes filtered entries is probably already there. It just has no public entry point. I'll add a sibling, TSP_GetOutProgAllESPIDIndexList, that does the same argument check, returns TSP_ERR_INPUT on bad input, and passes true. I won't add a flag to the existing function, because that would change a declared signature every current caller relies on.

The header needs the declaration, with a comment saying it covers filtered streams and is meant for deletions. The exact meaning of the true argument inside WalkESList still needs a look. Tests should check that a filtered stream appears in the new list but not the old one, and that a null list or an out-of-range program index gives TSP_ERR_INPUT.